The drive screens' quick-function menu lists the wrong items. It is built from the settings' two tool-bar ids, but those ids belong to the status strip's own buttons. The list the user edits for the quick menu, the sub-menu kept by the editor of chapter 121, is ignored. As a result, a user's chosen quick functions never appear. The quick menu should show the settings' sub-menu ids in order, skipping empty slots, and fall back to menu group 7 when none are set. The tool-bar ids should play no part in it. The tests should describe this behaviour.

Today `QuickMenuPart::ItemIds` loops over `kUISubToolBarItems` entries of `eArrMenuIDSubToolBar` and keeps the non-zero ones. If that leaves nothing, it falls back to menu group 7. The tests in this file follow that model. Each one writes `eArrMenuIDSubToolBar[0]` and `[1]` by hand, to zero or to ids such as 12010, 60020 and 21090, before opening the quick menu. The test named TheQuickMenuReadsTheToolBarIdsTheSettingsHold states the model outright. That test is exactly the confusion I need to undo.

The cause is a mix-up between two settings arrays. The tool bar holds two ids, and those are the status strip's own buttons. The menu editor enforces that limit: the tool bar takes at most two, and one more to a full tool bar is refused. The quick menu, by contrast, is the editor's sub-menu of fourteen slots, and empty slots can sit anywhere in it. The fix is to have `ItemIds` iterate `kUISubMenuItems` entries of `eArrMenuIDSubMenu`, skip the zeros, and leave the menu group 7 fallback as it is. I prefer this to a merge of both arrays, because the tool-bar ids would then reach the popup twice: once on the strip and once in the menu.

In the tests, writing two elements by hand no longer works. The sub-menu is longer, and a stale id left in any slot by an earlier test would leak into the next one. So I want a small helper in the anonymous namespace that takes an initializer list of ids. It first clears the whole `eArrMenuIDSubMenu` array with `std::fill` over `std::begin`/`std::end`, then copies the ids from the front. That needs `<algorithm>`. With the helper, "none set" is just an empty list, and a single item is a one-element list. Every id list I pass stays within the fourteen slots, so the copy always fits.

The call sites all follow the same pattern. The row-fitting test uses an empty sub-menu for the group-7 two-column case. The status-strip test uses 12010 alone. The dimming test uses 60020 and 21090. The golden test file sets the same quick menu up in two places, and there I clear `eArrMenuIDSubMenu` instead of the tool bar, with its comment changed to say sub-menu. A debug trace of the ids the popup actually opened with, in `Open`, would probably help when checking this on a device.

The renamed test has to pin down the distinction itself. I set the tool bar to 12010 and 12060, and the sub-menu to 21070 in slot 1 and 31010 in slot 13, with zeros around them. The result must be exactly {21070, 31010}. That proves gaps are skipped, the last slot is read, and the tool-bar ids are ignored. I then clear the sub-menu and expect the exact group-7 list {60040, 21010, 11070, 21040, 21070, 21020, 60020, 12010, 12060}, not just a non-empty result. A non-empty check would also pass if the code wrongly fell back to the tool bar.

The test keeps its last part: with one item, the menu has one column at the origin and the other cells hidden. Only the setup of that single item changes, and it now goes through the helper. A comment above the test says in prose what the sub-menu is, what the tool bar is, and why they differ, so the mix-up does not come back.